ByteText's constructor takes a size argument that it immediately discards with a void cast. This is dead weight that misleads readers into thinking the byte count bounds decoding. The size parameter should go, with construction in parse_bytes still working.

Right now ByteText stores the output pointer, an end pointer computed from out plus capacity, the byte pointer, and the releasable flag. The size argument only exists to be cast to void. Bounds on the output come from end_, and the comment in Emit says writes never go past the buffer. So the input length adds nothing inside this class. Keeping the argument suggests a check that does not happen. I'd rather drop the parameter than start storing and using size, because nothing in the class reads it and adding a check would be a change in behaviour, not a cleanup.

The one caller shown is in XmlDocument::parse_bytes. It passes bytes.size(), and that argument has to go while data(), mapped(), capacity and text stay the same. Other places that construct ByteText probably exist, so I still need to search for them. Behaviour should not change. Existing byte-parsing tests, including the stop_position taken from written(), should pass unchanged, and the build itself confirms that no caller was missed.